After `generate` writes a galaxy, it prints only a one-line summary. A user then has to work out for themselves which group to plan and how. The output should also suggest one group worth planning and give the exact `tarvenix-host plan` command that plans it, so the next step is one copy-paste away.

Today the generate command prints exactly "Wrote '<path>': N planets, R races, G groups, seed S" plus a newline. The test checks that whole string for equality. Nothing tells the user what to do next, even though the galaxy is built to be fed to `plan`. I want the summary line kept as-is and followed by a line naming a group worth planning. After that comes a line with the ready-made command, `tarvenix-host plan --galaxy <path> --select ...`.

Which group gets picked depends on the generator and its selection rule. So the test should not hard-code the group id or the full select argument. It should pin down three things: the output starts with the summary line, that line is directly followed by "Worth planning: group ", and there is a line that starts "Plan it: tarvenix-host plan --galaxy <path> --select ". The same-seed check writes to stdout with no `--out`, and its output is compared byte-for-byte with the file. The hint must therefore appear only when writing to a file, or that test breaks.